Results are always written into a "results" folder relative to the process's working directory. This forces the program to run from one particular place, and batch or scripted runs cannot say where their output should go. Results should go to a configurable directory, which is created (with any missing parents) if absent.

Right now `save` builds every output path as the literal "results//" plus the file name. `prepareResultsFolder` creates "results" with `create_directory` and sweeps stale temporary files there through `RemoveStaleTemporaryFiles("results", names)`. All three places hard-code the same relative folder, so output always lands under the working directory. I want them all to read a single `resultsDirectory` member on `TForm1`. `prepareResultsFolder` then needs the model passed in, so both `WriteResults` and `WriteEveryResultsFile` have to hand it `m`. I'm switching to `create_directories` because a configured path can be nested and its parents may not exist yet. The error code stays ignored, as before, since the folder often exists already. I keep the "//" separator to match the present form.

The cleanup of temporary files has to follow the same directory. Otherwise a leftover temporary file would be left beside the real results. Where `resultsDirectory` is set, and what its default is, still needs a look. The default should probably stay "results" so existing runs behave the same. In a related change, side files are now resolved against a directory, and the test helper that collects results now skips anything that is not a regular file. So a subdirectory inside the results folder will no longer break that comparison. A test should pin down that results land in a nested, not-yet-existing directory. It should also check that stale temporary files are cleaned up in that directory.